When a dynamic Huffman header is decoded, the code tables are built from the code lengths by a separate count-and-sort pass over all the lengths. That pass costs time on every dynamic block. The table build should reuse the order in which the lengths were already read, so that no extra sort is needed.

Right now, after readDynamicTrees reads the literal and distance lengths through readCodeLengthsFast, the tree and lookup construction runs countLengths. That function tallies the lengths in four partial tallies and then sums them into one count per length, which is one more pass over every length. The reader already sees each length in symbol order, and symbol order within a length is code order. So I can record each place as it is read, bucketed by length, and the table builder can walk those buckets in place of sorting. To do that, I forward-declare a LengthPlaces struct in the header and pass it by reference through readCodeLengthsFast, since the definition lives in the source file.

There are edge cases. A repeat writes six places without a branch and only advances the count by 3 to 6, so each bucket needs six spare slots. Length 0 places are written but never read. The distance lengths follow the literal lengths, so their places need an offset subtracted. The small code-length code still gets a plain counting sort. Tests should check that decoded output is unchanged for headers that use repeats, including repeats that cross the literal/distance boundary, and for headers with many zero lengths.